Automatic generation of load combinations has no upper bound. A job with many active conditions, sign changes and favourable options can grow the lists until memory runs out, and it gives no sign of life during the long steps. The run should stop cleanly at a fixed ceiling and give every list back exactly as it was. It should report progress and allow a cancel during long passes. Separately, when the condition list is rebuilt, a caller should be able to say which old position each new condition comes from, including renames, and learn whether non-zero coefficients of deleted conditions were lost.

Today the combination list has one way to follow a rebuilt condition list. It matches old and new conditions by exact name. A renamed condition therefore starts at 0 like a new one, and nothing tells the caller that a deleted condition took non-zero coefficients with it. I want a second form that takes the mapping directly: for each new position, the old position it comes from, or -1 for a new condition. It returns true when a non-zero coefficient of an old position that no new position takes is dropped. The name-based form stays. It only builds that mapping and passes it on, so both forms share one body. In that body, `vecchiConta` is clamped to `kMassimoCoefficienti`, and an origin index at or past `vecchiConta` counts as new. The loss check looks only at old positions that no new position claims.

For the ceiling, the run's counter catches combinations made one by one and bulk copies such as the seismic DM96 ones. The contemporaneity step is different: it splits combinations inside the list itself, probably without going through that counter, and can multiply the list. So `applicaContemporaneita` needs its own bound. It takes a maximum that defaults to none and returns false before a split that would take the list past it. It does not try to undo the splitting. The list is left half split, and the caller's saved earlier content gives the target back, so a partial rollback here would only duplicate that work.

Duplicate removal on a long list can be slow. It gains an optional callback, called now and then, that the run can tie to its progress and cancel handling. The callback defaults to empty, so other callers keep compiling. The header needs `<functional>`.

Tests should check that a run hitting the ceiling stops with the error message and leaves earlier lists untouched: same IDs, same coefficients, no other list filled. With enough room, the same run should end normally. For the mapping form, a deleted condition with a non-zero coefficient should return true, and one with only zeros should return false.